The WinInet download code manages its handles by hand: the session, connection and request handles, plus the event and thread handles used to put a deadline on sending a request. Each one is closed by its own explicit call, scattered across destructors, early-exit branches and Close. A path that throws or returns early can leave a handle open, and any new exit has to remember every handle by hand. I want every handle in this code closed exactly once on every path, including failures and exceptions, with the request still closed before its connection.

Today every handle here is closed by an explicit call. CInternetSession::Backend has a destructor that calls InternetCloseHandle on its session handle. PendingSend has a destructor that calls CloseHandle on its event. WinInetStream::Close closes the request and then the connection and nulls both. SendWithDeadline closes the thread handle right after creating it. SendRequest has to close the connection itself when HttpOpenRequestA fails. This works on the paths someone thought about, but ownership is implicit. Between opening the request and handing both handles to the stream there is a make_unique that can throw, and then nothing closes them.

I want ownership in the types. There is probably already a generic owning wrapper for kernel handles, reached through "handle_win.h" as UniqueKernelHandle, built on UniqueHandle with a traits class for handles whose empty value is null. I'll check that NullHandleTraits takes a handle type and a close function, and if so define UniqueInternetHandle as the same template with HINTERNET and ::InternetCloseHandle. That beats writing another custom destructor, or a unique_ptr with a deleter as the file code used to, because the kernel handles here already fit the existing wrapper. The same move from raw handles to owning types is happening for FILE pointers in other files, so this keeps things consistent.

The stream's constructor takes both wrappers by value and moves them in, so ownership passes clearly from SendRequest to the stream. After the move, SendRequest still needs the raw request for InternetSetOptionA, HttpAddRequestHeadersA and SendWithDeadline. I'll read it into a local HINTERNET before the move. That is a non-owning view, and the stream owns the handle for as long as the view is used. The failure branch after HttpOpenRequestA no longer needs a manual close, because the connection wrapper goes out of scope. Backend loses its destructor entirely, and the session constructor uses reset followed by a truth test.

Close order matters: a WinInet request handle belongs under its connection, and I want the request gone first. Close will reset request_ and then connection_, with a comment saying why. The members are declared connection_ first and request_ second, so even implicit destruction would tear down the request first. But the destructor calls Close anyway, so the explicit order is what counts.

In SendWithDeadline, PendingSend's event becomes a UniqueKernelHandle, and the test for whether the event exists becomes its boolean conversion. The thread handle becomes a const wrapper that lives until the function returns, instead of being closed right after CreateThread. Holding it slightly longer changes nothing about the wait, which is still on the event with the same deadline. The fallback branch, when no thread can be had, still deletes the parameter and sends inline. Every read of the event now goes through get(), and so do every HttpQueryInfoA and InternetReadFile call on request_. ReadSome's null check becomes a boolean test, and Close followed by ReadSome still returns 0.

WinInet itself is hard to pin down in a unit test. What a test should lock in is the wrapper's contract: a non-null handle is closed exactly once on destruction, reset closes the old value before taking the new one, a moved-from wrapper holds null and closes nothing, and a null wrapper never calls the close function. Beyond that, I'd run a real download with and without a Range request, force a connect failure, and call Close twice on a stream to confirm the failure and close paths behave as before.